Several source files each carry their own private copy of small string helpers: upper- and lower-casing, case-insensitive code comparison and trimming. The copies differ slightly. One trim strips only spaces, another strips all whitespace, and one upper-case takes a string_view while another takes a std::string. These should be one shared set that every module uses, so station and channel codes are handled the same way everywhere.

In this StationXML importer there is an anonymous-namespace Upper that casts each byte to unsigned char before calling std::toupper. DerivativesOf uses it to normalise unit strings, and the newest-epoch map uses it to key stations by code. The same helper, or a near copy, also sits in the archive scanner, the phase-file writer, the calibration parser and the catalogue reader, together with local Lower, SameCode/SameIgnoringCase and Trimmed variants. I am moving these into base/Strings.h as UpperAscii, LowerAscii, EqualsIgnoringAsciiCase and TrimmedView, and every file calls those instead. The "Ascii" names make the byte-wise, locale-naive behaviour explicit, and that is what the current code already does. I am not keeping a Utf8 or locale-aware variant, because station and channel codes are ASCII, and changing the behaviour here would quietly re-key the newest map.

The edge case to watch is trimming. The calibration copy strips any isspace character, but the catalogue copy strips only ' '. Before that caller switches, I need to check which one TrimmedView matches. Otherwise fixed-width numeric fields with tabs could start parsing differently. UpperAscii also has to accept both std::string and string_view arguments, since callers pass either. Tests should cover mixed-case units such as "m/s" giving 1, two stations differing only in case collapsing to one slot, non-ASCII bytes passing through unchanged, and trim behaviour on tabs and all-blank input.